kiro-play can only play a game interactively, and nothing survives the session. I want to turn a session I just played into a regression case that kiro-test can replay, and to keep a readable transcript with my typed lines marked where the game received them. I also want to feed a file of input lines before the keyboard, and to fix the engine's seed, clock and trace file from the command line. A recorded session has to replay exactly, so its seed, time and the save files it started from must go into the case.

Today kiro-play accepts at most one argument, the game folder, and rejects anything starting with '-'. The Relay polls four descriptors: engine output, the terminal, the engine's input pipe when bytes are pending, and the wake pipe. It converts typed UTF-8 to CP932 into pending_ and writes it whenever the pipe takes it. Engine output is converted back and written to the terminal. Nothing else is kept, and the engine seeds a new game from the wall clock. That last part is being routed through a clock module that reads KIRO_SEED and KIRO_TIME, so the engine can now be pinned from the environment.

For recording I keep a SessionLog that gathers the raw Shift-JIS typed and shown. Every byte bound for the engine passes through one accept(), so keyboard input and a file typed first via --input are both captured. Output is captured through a shared show() and finishOutput(). After the engine exits I write the case: a note line, an env line with KIRO_SEED and KIRO_TIME, the save slots as they stood before play, the stdin and stdout sections, and the exit status. If the caller has not fixed seed and time, I choose them from the current time before starting, since a case is useless if it cannot replay. Saves are read after prepareGame, so they come from the working folder the engine actually runs in. Case bodies need escaping. A line beginning "-- " would read as a section header, so its dash becomes \x2D. A text without a final newline gets a noeol header. Save files go out as raw sections, with anything outside printable ASCII other than line feeds, and the backslash itself, written as \xNN.

The transcript is the hard part. If I just log typed lines as they are written, a whole --input file lands in the pipe at once, and the transcript shows all the input before any of the game's responses. Echoing at read time has the same problem. Instead, while a transcript is open, I pace delivery. I send one line only when /proc/PID/syscall shows the engine blocked in read on fd 0 and FIONREAD reports the pipe empty. Before sending, I drain whatever output the engine already wrote, so the "> " line falls exactly after the prompt it answers. While pacing, poll uses a 2 ms timeout instead of waiting on POLLOUT.

Pacing has edge cases. If /proc cannot be read at all, I give up pacing and deliver everything at once. If the input ends with a partial line, that remainder still counts as a line once input is closed. If output ends while I drain, the relay must stop. Closing the engine's input also moves. deliver() must not close the pipe under pacing, or the engine would see end-of-input before its paced lines arrive. So run() and deliverOneLine close it only once input has ended and nothing is pending. Without pacing, readInput now delivers right away.

The option parser treats any dash-argument as taking a value. --seed, --time and --trace go straight into the environment, unknown options are usage errors, and only one game folder is allowed. Usage and help text need to list all of this.

Tests should pin down several things. A session recorded with --input and a fixed --seed and --time should replay under kiro-test with the same output and exit status. Output lines starting "-- " should come out escaped, and save bytes and a missing final newline should survive the round trip. Each typed line should land in the transcript as "> " on its own line, right after the output that preceded it.